The plot-axis tests are long and repetitive. The same few axes are built again and again through helpers that take many arguments, yet almost always get the same values. Trace position and marker index sit in separate parameterized suites over the same axes. Cases are labelled only by number, so a failure says little about which mapping broke. I want a shorter file with named cases that still pins down the same behaviour: linear, log and time pixel mapping, marker indexes, marker columns and text, degenerate axes, and the logger X-code table. Failures should point straight at the case.

Today the file builds axes with `Linear(left, width, start, stop)`, `Log(start, stop, lowest)` and `Time(offset)`. The `TracePosition` suite checks `XOfElement` for linear, log and time instances. A separate `MarkerIndex` suite checks `MarkerIndex` on largely the same axes. Further tests cover drawability, the reported log frequency and placed marker column and text. `ChanAxis` runs twelve X codes, and a `ChanRecords` test reads the default sample rates. None of the parameterized suites have name generators, so a failing case shows up as an index.

Most linear cases use the 100-pixel-left, 400-wide, bins 1..33 axis. So `Linear()` can take no arguments and document the 12.5 pixels per bin once. `Log` can default `lowest` to 10 Hz, the code's usual bottom. `Log` and `Time` stop assigning `left = 0.0`. The expectations only hold if `CPlotAxis` already defaults `left` to zero, which is probably the case, but I'll confirm it in the header.

Each axis feeds both a pixel-of-element check and a marker-index check. I'll fold them into one `CAxisCase` row carrying an element with its expected x and a marker column with its expected index. Every row then exercises both directions of one mapping on one axis. I considered keeping two suites and only adding names, but that leaves twice the rows for the same axes. The rows get a `name` field and use the shared `CaseName()` generator from common/CaseName.h. That is the same approach I'm taking in the window, archive and DSP archive tests, so all suites label cases the same way.

I need to keep the edge cases that carry meaning. On the linear axis, element 0 falls one bin left of the plot at 87.5, and a column left of the plot (50) gives the start bin. Element 16 lands at 300. On the log axis, 1 Hz lies a decade left of 10 Hz at -150. A column far beyond the end caps at 512, half the 1024 Hz rate. With a start bin of 20 and a 1 Hz code bottom, the range starts at the start bin's frequency. Log indexes stay expressed through the independent `Geometric` interpolation rather than copied numbers. On the time axis, a centred and a shifted trace, a column before the block giving 0, and one far after giving 1023. I'll drop the linear rows on other geometries and the start-bin-2 log rows, since they repeat mappings already covered.

The drawability checks, the log marker's reported frequency, and the placed `MarkerX`/`MarkerText` checks merge into one plain test. The empty linear axis becomes `Linear()` with `stopBin` set equal to `startBin`. The values stay as before: 325.0 and "890.6 Hz, " for bin 19, " 99.0 Hz," for log index 99, and "0.0051000 Sec, " at 380 on the shifted time axis.

For `ChanAxis` I'll add names and keep one time and one linear case per channel and two log cases each, with the 1, 20 and 100 Hz bottoms each appearing at least once. `ChanRecords` goes from this file. I still need to check whether the default sample rates and block size are asserted elsewhere, so that expectation isn't lost. Finally, the suite should still compile with `<cmath>` and `<string>` reachable, now that `CAxisCase` and `CChanCase` hold a `std::string`.